Each button's lookup has its prefix text and box spelled out twice: once in the command code and again in the recipes and test fixtures. The standalone prefix accessors drift apart from the page definitions that describe the same lookups. I want each lookup page to be the single place that says its box and prefix. The commands and tests should follow from it, so that a wording or box change is made once.

Today commandExternalAddressBackup, commandLocationPrimary and commandLocationBackup each clear a hard-coded box, then call showResult with externalAddressPrefix() or locationPrefix(). The composite showExternalAddress and showLocation repeat that pattern for 编辑框1 and 编辑框6. The prefixes live as MORVALE_TEXT literals in commands.cpp, apart from the page definitions. I mean to give each LookupPage its box and prefix. I'll replace the accessors with a showPageResult template that clears page.box before calling the lookup, then shows page.prefix. That keeps the "clear first so an old value never stands during the download" order in one spot. A template that takes a callable, rather than an already-computed Text, is what preserves that order. Passing the result directly would run the download before the clear.

Tests that referenced the prefix accessors need to change. This baked-hosts test compares against externalAddressPrefix() and locationPrefix(), so it should hold the expected UTF-8 prefix literally and convert through cp936 from the shared test_text support, not page_files.h. That way the test states the expected wording independently of the code. The prefix test should check, for every page including the buttonless primary address page, that its box and its cp936 prefix are right and that it ends in A3 BA. A further test should pin down that the box is already cleared when the lookup runs.